Reading a decoded answer from a sender, whether the access answer, the paths answer or the server information, gives back an optional result plus a separate error string through an output pointer. That string is easy to drop or forget, and callers end up juggling a variant or a loose error. The parsers should instead return the value or the reason in one result that callers can pass straight on.

Right now `AccessAnswer::fromJson` takes an optional `QString* error`. Its `fail` lambda writes the reason only if that pointer is set, then returns nullopt. In `isRequestAccepted` the caller declares a local `error`, threads it through `decodePeerObject` and `fromJson`, and then packs the outcome into a `std::variant<AccessAnswer, QString>`. Because the pointer defaults to null, a caller can fail and never learn why. I want `fromJson` to return `Result<AccessAnswer>`, with `fail` yielding `Error{...}`. That one value already carries the reason, so the header includes the result header and drops `<optional>`. I am not keeping the out-parameter next to the result, since having both would mean the error lives in two places.

The same shape is used by `PathsInfo`, `SenderModel`, `senderUrl` and `decodePeerObject`, so they all move together. `isRequestAccepted` then hands `done` a `Result` directly. The checks themselves stay as they are: `accepted` must be a boolean, `code` a whole number, `type` a text or missing. Tests should confirm that each malformed field comes back as a failure with its message, and that a well-formed object yields the expected fields, including the default `type` of "file".